The poll-based socket still honours its own per-read wait limit, a second timer beside the deadline that callers set. Now that the connection code bounds a started frame or request itself (a whole-frame bound and a silence bound, checked by the caller), that extra limit only gets in the way. It also stops reads from waiting inside the kernel whenever it is set. Reads should end only when the socket's deadline passes. Writes should keep their own limit. The socket should also build from its own header, without pulling in the listener-run machinery.

Today `Transfer` decides to wait inside `recvmsg` only when `fReadLimit` is zero and either no deadline is set or `fKernelReadLimit` fits before `fDeadline`. When it does not wait in the read, it polls with `WaitReady` and passes `fReadLimit` as the bound for each wait. That happens both for the wait-first case after a write (`fWroteLast`) and after EAGAIN. So every read has two limits: the deadline and a per-wait read limit. The callers now track frame start and the last time text arrived, and they set deadlines to match. A limit inside the socket would duplicate that logic and could end a read for reasons the callers do not report.

I will drop `fReadLimit` from the read path. `waitInRead` then depends only on the deadline and the kernel limit, and read polls pass a zero span to `WaitReady`. I take a zero span to mean "no limit of its own, bounded by the deadline". That is probably how `WaitReady` treats it, but I need to confirm this in `WaitReady` before relying on it. Writes still pass `fWriteLimit`, because the write-timeout message in the TCP path depends on it. The member and its setter probably need to go from the header as well, and any caller that still sets a read limit has to be updated. I will also include the socket's own header instead of `ListenerRun.h`, so the socket does not depend on the listener.

Behaviour changes at one edge. A socket with no deadline now always blocks in `recvmsg`, even where a caller used to set a read limit. Tests should check three things. First, a read with no deadline returns data that arrives late. Second, a bounded read right after a write polls first and ends with the deadline's error, not earlier. Third, a stalled write still ends after the write limit.